When the program crashes while writing the favourites file, the file can end partway through its last record: inside a text, just before the value, or even after the value but before the line end. Today such a file is reported as damaged at that line, as if the whole file were broken. A cut-short last record should instead be set aside: the whole favourites are still listed, one error message names the file and says its last record was cut short and skipped, and the next favourite added writes the file again without the cut record.

At present the favourites reader treats an unfinished last record like any other malformed line. The damaged-file cases "CutInsideAText" and "CutBeforeTheValue" expect only "a" to be listed and a message pointing at "2 行目", the same treatment as a field-count error or invalid UTF-8 in a complete line. The reader also accepts a final record with no line end: the FavouritesFileTest case writes "\"b\",\"y\",2" without a trailing newline and expects both entries back. So a crash that stopped after the value but before the CR LF goes unnoticed, while one that stopped a few bytes earlier counts as damage.

The cause is that the reader has no idea of "the tail the writer had not finished yet". The file is always written as whole records each ending in a line end, so the last record is complete only when its line end is present. I want to treat anything after the final line end as an unfinished write. It is not damage. It is left out of the list and reported once with the message "「hensu」の最後の記録は途中で切れていたため、読み飛ばしました" under the title "エラー". Damage earlier in the file keeps its line-numbered message. A bad value in a complete record, as in "ValueBeyondAFloat" or "NotUtf8", is still damage. I could instead loosen the parser to accept partial fields, but that would make up values the user never saved. The line end is the only clear sign of a finished record.

This means a last record that is otherwise valid but lacks its line end, such as "\"b\",\"two\",2.7", is now cut as well. The FavouritesFileTest case that ends without a newline has to gain one, or it would drop "b". The two cut cases leave the damaged-case table and go into a new Form3FavouritesTest. That test loops over the three tails: inside the text, before the value, and after the value without a line end. For each it checks the single message, that only "a" is listed, and that adding "n" shows the usual added message, lists "a" and "n", and leaves the file bytes exactly as the whole record followed by "\"n\",\"new\",3\r\n". That last check matters most, because the rewrite must drop the cut tail and must not keep it or add a stray line end after it.

The title index gets the same treatment, with the "FTitles" wording and a rewrite on delete. That is probably best done in one shared reading step rather than in each reader separately. It still needs a look at how both readers split records, so that the message names the right file.